When the audio output stops taking sound (the sound server dies, or the sink is suspended), the song clock freezes. With no note at all it stays forever where the song was started or sought. With a stale note it holds at what was last mixed. Either way the pictures stop for as long as the output is gone. The show should instead carry on at the wall clock's pace, steadily and without drift. When the sound returns, the show should not jump: the song should be brought back into line with the show, not the other way round.

Today AdvanceSongClock trusts the output entirely. Given nullptr it returns the position from ResetSongClock, so a reset to 100.0 still reads 100.0 at host 9.0. Given a note that stops being refreshed, it runs on but caps at that note's mixedSeconds and stays there. That cap is right for a short stall: a report that lags a little should not let the pictures run ahead of sound that was never mixed. For a dead output it is wrong, because nothing will ever lift the cap.

I want a fallback inside the clock. A note stays believable for a lifetime after its mixed end is heard. Until then the hold stays as it is, so a late report still explains the silence. Once that window is over, the clock goes free-running and advances on the monotonic host time alone. The clock should expose a flag for this so tests can see the switch. With no note ever arriving, it waits about a second from the first reading and then starts. I prefer counting host time directly over extrapolating from the last note's anchor. The anchor carries its own rate error, and over a minute that error would build up, whereas plain host deltas should agree to the microsecond.

When sound comes back, it could simply take over and the clock could jump to it. I do not want that. The pictures would skip, which is the very thing the fallback avoids. If the sound returns where the show already is (it was sought there, and is perhaps a few tens of milliseconds late), the clock should be pulled onto it gently, at most a quarter of the elapsed step faster and never backwards. If it returns elsewhere, either resumed where it stopped or ahead, SongAdrift should report it. The existing KeepSongWithShow path on the frame thread then seeks the song to the show. Meanwhile the clock moves no more than 1.25 times the elapsed host time and never goes back.

There are edge cases. Report jitter must not count as drift: an offset of one PipeWire quantum, 0.046 s, has to stay below SongAdrift's threshold. The clock should also stop at the song's length and never count past its end. A note that disagrees after the end is not drift either, or we would seek a finished song over and over.

Other code to check: KeepSongWithShow already calls SongAdrift with the host time and rate-limits seeks by kSeekSpacingSeconds, so it should pick up the new cases as they are. I still need to confirm that the song-length field is set wherever the song is loaded.

For tests, I'll add a fixture that reads a scripted output up to host 2.0 and keeps its last note, whose mixed end is heard at 2.25. The tests pin that the clock holds at mixedSeconds without free-running until the lifetime runs out. They pin free-running by 2.5 and 60 s gained over 60 s of host time, to within a microsecond. A return in place must never go back, take small steps and end within 2 ms of the heard sound. Returns shifted by 6.0 and by -0.5 must be reported as adrift, with the clock only moving forward by a bounded step. The no-note test becomes: hold through 1.5, start after that, and read 105.0 by 7.5. The old stall test turns into the jitter and end-of-song checks.